The stock tables cannot answer requests for at-the-money volatility by expiration. The old comment on the constructor admits this: the volatility provider was never made because the option tables it reads did not exist. Those tables exist now. A stock table, direct or not, should return ATM volatility per expiration for a symbol, so that clients asking through a stock table get real data instead of nothing.

Right now CStocksDB is built from a database path and a direct flag. The flag picks "stocks_direct" or "stocks" as its table. The constructor comment says the table should own an at-the-money volatility provider but doesn't, because the option tables it depends on were missing. Since the option tables are in place, I can add that ownership. A CIVATMDB gets constructed from the same databasePath in the initializer list and is held in a const unique_ptr. A new GetATM(symbol, service, out) forwards to the provider's GetMarketData. The header only needs a forward declaration of CIVATMDB plus <memory>. The full include goes in the .cpp, where the destructor is already defaulted out of line, so the unique_ptr of an incomplete type compiles.

GetATM takes the service argument to match the signature other tables probably use, but it ignores it. The data comes from the local "stocks" and "options" tables no matter which side this table serves, so a direct table reads the non-direct data too. The header comment should say that.

A test should check that a direct and a non-direct instance return the same records for a symbol. It should also check that an unknown symbol leaves the output empty. I still need to look at where callers dispatch ATM requests, to make sure they reach this method.